When an outline's filled region is built from noded faces, the kept faces are always merged through the general coverage union, even though they share edges exactly. That merge should use the exact, cheaper shared-edge union that outline uniting already relies on. The general union should remain the fallback, for example when faces meet only at single points.

Today FilledRegionByFaces keeps the faces whose winding number passes the rule. If only one is kept, it returns that face. Otherwise it puts all the kept faces into a MultiPolygon and hands them to CoverageUnion::geomunion. The shared-edge union can already cancel exactly shared edges and declines when it cannot prove the result, so I want to try it first and fall back to the coverage union only when it returns nothing. The catch is that its input and output are host rings, and the GEOS-to-ring conversion (ToRing, PolygonsOf) is private to the union code. The test also carries its own ToGeometry.

So I'll move PolygonRings, PolygonsOf and ToGeometry into the geometry module and declare them in this header, stating the orientation contract: outer ring counter-clockwise with y up, holes clockwise, and no repeated closing point. The geometry file then includes SharedEdgeUnion.h. I still need to check that this doesn't create an include cycle. The union code drops its copies, and its boundary flattening becomes a small helper.

ToGeometry now goes through Collect. That yields a Polygon, a MultiPolygon, or an empty Polygon, not always a MultiPolygon as the test's copy did. The random-selection test should therefore compare the shared-edge union's piece count with the reference, counting an empty reference as zero. The validity check and the area of the symmetric difference stay as they are.